In the editor, the top bar's buttons still open their windows while another modal window is already up. Pressing Open, Save As, Projects, or Save with no project open while the Render window is showing stacks a second window above or beneath the first. Escape then closes them in a different order from how they are drawn. The wheel also zooms or scrolls things lying under an open window. Separately, ADD LIGHT at the object limit does nothing without saying why. Wanted: only one modal window at a time, and a status message when the limit blocks a light.

Today the top bar's buttons act directly. New empties the map, Open and Save As open the file dialog, Save writes to the project, Render sets showRenderOutput, Projects opens the project manager, and Console toggles the console. Nothing checks whether a modal window such as the file dialogs, the recovery prompt, the problem report, the merge prompt, the Render window or the project manager is already open. The frame draws these windows in a fixed order, but Escape closes them in another, so two at once leaves the user fighting the stack. In the same vein, AddLight returns 0 at kMaxEntities with no word to the user, and the existing test even asserts that the status line stays untouched.

I want the press logic pulled out into a testable TopBarPress(map, ui, button) that refuses, returning 0, any button that would open a modal while one is open. Which buttons open a modal needs its own predicate, TopBarOpensModal. Open, Save As, Render and Projects always do. Save does only when gProjects.currentPath is empty, because then it falls through to the project manager; with a project open it just writes the map and should still work. New and Console never open a modal, so they still act. The check for an open modal belongs next to InputGateOpen in frame.cpp as AnyModalOpen. I am not reusing InputGateOpen itself: it also looks at uiBlocksInput and does not include the file dialogs. Help and the console are not modal and must not count.

The wheel problem comes from the same place. The left panel scroll, the top bar scroll, the 2D zoom and the fly speed all read the wheel no matter what lies over the pointer, save that the 2D zoom stops for the Render window. I'll add PointerOverWindow, which is true when any modal is open or the pointer is over the console's rectangle. The console only counts where it is not itself covered by the recovery prompt, problem report, merge prompt or Render window, which are drawn after it. Pulling the wheel handling into Zoom2DByWheel and FlySpeedByWheel makes those testable too.

AddLight splits its guard. A bad button index still returns 0 quietly, but the limit now writes "Object limit reached." to the status line. Its test should check that the map is byte-identical and gUndo.count is unchanged, since the return comes before PushUndoState.

For the chrome test, I open the Render window and press Open, Save, Save As and Projects. Each should return 0, no dialog flag or managerOpen should be set, and the status line should be untouched, which proves Save without a project did not even try. New should still return 1. Then, with the manager open, Render should be refused. Setting currentPath should make Save not count as modal, and closing the manager should let Render through. TearDown must call ResetProjectState, since the test touches gProjects.